The host object exposes its parts as public fields: callers reach into host.document, host.cursor, host.mousePosition, host.strings and so on. The host should hand these out through accessors instead, so it can control access and its internals can change without every caller being touched. The document view suite still reads the document field directly and needs to follow.

The document view suite has two functions that touch the document. FindView returns the document's first view when the handle is null; otherwise it looks the handle up and reports misuse for an unknown one. GetNthDocumentView rejects a null out-pointer or a negative index, fetches the view at that index, and returns its handle. Both reach for host.document. The rest of the host code is moving to accessors such as Drawing(), Strings(), Tools(), Plugin() and Input(), and the public field is probably going away or becoming private, so this file has to use Drawing() too or it will stop compiling.

This is a straight rename of the access path. FirstView, FindView, ViewAt and HandleOf keep their meanings, so the null-handle fallback, the misuse message and the kHostErrBadParameter returns stay as they are. I'm not adding a local alias; calling Drawing() at each use matches the other suites. Existing view-suite tests should pass unchanged, and any test that reads host.document must also switch to Drawing().